The contact search screen lists the clients or customers a search finds, but there is no way to take that list out of the program. Users want a button that saves the found contacts to a CSV file, using the grid's columns and order, so they can work with them in a spreadsheet.

Today frmSearch has only a search button, Load Contact and Close, plus two hidden radio buttons, alongside its results grid fgSearch. Other screens are getting the same kind of export: the report preview, the job search, the estimate search panel and the job contact list. So I keep to their pattern. I add a cmdExportCsv button, a cmdExportCsv_Click handler that asks for a file name, and an exportCsv(file) method that returns false after it has told the user what went wrong. Keeping the write separate from the file dialog lets a test call exportCsv directly with a path. The button probably starts disabled and becomes enabled once a search has found something.

The CSV should follow the columns the grid shows, in the same order. It must not include the hidden DummyId column. The column list is probably taken from a shared contact-search column definition, so the grid and the export cannot drift apart. Tests should check three things: the header row and the row order match the grid; text with commas or quotes is escaped correctly; and an unwritable path returns false and reports the error instead of failing silently.